The saver only runs rules from its built-in catalogue, picked by family and index. Users want to type their own rule in B/S notation, such as B36/S23 or 345/2/4, save it, and have the field run it. An invalid rule should fall back to the catalogue choice.

Today Settings carries only Family and life_rule. Every consumer reads the catalogue tables through that pair: field_setup, fit_states_to_rule, and whatever ran the old rule_view. So no rule outside the catalogue can run. I'm adding a rule_text string to Settings, with empty meaning "use the catalogue". I'm not widening life_rule into some special index. A custom rule is not a table row. Keeping the text means the settings file can write it back exactly as the user typed it, so "345/2/4" stays "345/2/4".

Normalisation has to respect it. The first stage clears text that read_rule rejects. The second stage still bounds Family and life_rule, because other code indexes the tables by that pair. It then sets Family through family_for, so that a two-state rule runs under Life and a Generations rule runs under Generation, unless Modified Generation was chosen. Pattern loading must cap states using the custom rule's state count. Tests should cover parsing of line 19, clearing of invalid or overlong text, round-tripping, and the resulting Family.